Cancelling the new-task wizard quietly leaves a task in place when its account was already given: the second generation registers the task on the Account page, and the user is never told. The wizard should say so and let the user keep or remove it. Saving at the end should also not freeze the task list, since the scheduler may take seconds.

Today RunNewTaskWizard saves the task itself on Finish by calling Deactivate(true) after the wizard's exec() returns, so the user waits on a possibly slow scheduler with the window frozen. Cancel goes straight to QDialog::reject, which drops an unsaved task but says nothing about one the second generation already registered on the Account page. I am overriding reject(): when registered_ is not empty, I ask whether to remove the task. On yes, I clear item_, delete the task, refresh the scheduler (the item goes with the task) and clear registered_. If the delete throws, I show the error and keep the wizard open. On the Finish page, a lblAlreadySaved label, updated in RefreshFinishLabels, tells the user that Cancel asks.

The wizard now returns the item still activated, and the caller saves it with Deactivate(true) where waiting is fine, much like EditTaskProperties. Tests should pin down both paths: Cancel with yes removes the registered task, with no keeps it, and a task without a registration still drops silently.